The queue window redraws itself on a fixed timer four times a second, even when nothing in the queue or the open file has changed. That wastes CPU and wakeups while the app sits idle. It also adds up to a quarter-second lag before a change appears. The window should redraw promptly when the queue or the open file actually changes, and do nothing otherwise.

Right now the constructor connects a QTimer to refresh() and starts it at 250 ms, so the list is rebuilt or checked on every tick whether or not anything moved. Both ctx_.queue and ctx_.file carry a notice with listen and forget, so I can subscribe to those instead and drop the timer member entirely. I keep the two listener keys in a small array so the destructor can forget both. Otherwise a notice could fire into a destroyed window. The initial refresh() in the constructor stays, so the window is filled before any notice arrives.

The listeners may be called from whatever thread changes the queue or file, probably the playback side. So I can't call refresh() directly. I post it to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so Qt drops the call if the window goes away. A burst of notices should not queue a burst of refreshes. An atomic posted_ flag, set by exchange and cleared inside the queued lambda before refresh() runs, folds them into one. Because it clears first, a change that lands during refresh still schedules another pass. Tests should check three things. A change to the queue or the file updates the list, several changes before the event loop runs cause exactly one refresh, and destroying the window leaves no listener behind.